Filling the editor's lists costs too much. The players list can run to tens of thousands of names, and every row is currently handed to the list control one call at a time. The search dialog's nationality filter also repeats the fill code that the main window's nationality chooser already has. List filling should be cheap for long lists and should behave the same everywhere it happens. A fill should replace the old rows and clear the selection, as a reset followed by adds does now.

Today the nationality chooser, the players list and the roster columns fill the same way: UI_ListReset, UI_BeginListFill with an expected count, one UI_ListAdd per row, then UI_EndListFill. The search dialog's init builds the nationality combo that way, and it duplicates F_FillNationalityChooser almost line for line. It differs only in skipping the reset. The team chooser fills the same way but without the reset, and the search results are reset and then added one by one without the begin/end pair. Each add is a separate trip into the backend, so a players list of PlayersAmount names means that many calls. My plan is to collect the rows first, packed into one zero-separated buffer, and then hand the whole set to a single UI_ListFill. That call replaces all items, clears the selection and paints once. The begin/end pair has no guard against nesting or a missing end, and the in-memory test that checks those brackets changes nothing goes away along with them.

In this file, F_SearchDialogInit simply calls F_FillNationalityChooser, so the dialog's combo also gets its old rows replaced. Search builds the results into a local buffer and fills the list once, and the fill does the reset. Every other caller moves over too, and both backends need to implement the fill. Tests should check that a fill replaces every existing row, keeps empty texts as real rows, leaves the list empty when given no items, and clears the selection so a later UI_SetSel still works. They should also check that a fill aimed at a missing control, or at one that is not a list, changes nothing.